The board frame bench can already search levels and seeds for plays whose last swipe sets off the most specials. It cannot find plays that leave the board with no move, the case where the screen shows the shuffle tip and reshuffles. To write an end-to-end script that covers the shuffle, someone has to hunt by hand for a level, seed and swipe that cause it. The bench should be able to list those plays over a range of levels and seeds, through a new `--search-no-move FIRST-LAST [--seeds N]` option. It should report whether any were found.

Today the bench has one search mode. `--search FIRST-LAST` with optional `--seeds N` runs `search`. That function builds `ModelPlay`s for each level and seed, tries plays, sorts the results by `effects.score()` and prints the top ten with their specials, bursts and deepest cascade. Nothing in it looks at whether the board runs out of moves. That outcome is what an end-to-end script of the shuffle needs, and finding it by hand means stepping through seeds and swipes one at a time.

The signal I can use is already in the `VirtualAnimator`. Its `sequences` list records what the board asked the screen to show, and a `BoardSequence::ShuffleTip` entry means the tip appeared. I'll add a small helper that counts those entries with `std::count_if`. I'm counting rather than asking the board model whether it has moves because the animator reflects what the player would actually see. It also needs no new query on the model. I should check that `<algorithm>` is already included for `count_if`.

The search only looks at openings and first swipes. For each level in first..last I load the stage row and map the same way `search` does. A missing row or map goes to stderr and is skipped. For each seed in 1..seeds I build a fresh `ModelPlay`. If the opening board already shows the tip, I report it as an opening with no move and skip its swipes, since that board has already been shuffled. Otherwise I take every swap from `start.board->possibleSwaps()`, replay it on a new `ModelPlay` from the same seed so each swipe starts from an untouched board, and report it if `play` succeeds and the tip count is then nonzero. Each report prints ready-to-paste arguments for the bench, using `movesText`. Going deeper than one swipe would multiply the work for little gain, because a script can start from the one-swipe plays.

Each opening and each replayed swipe counts as a play. The summary gives plays tried and how many left no move. The exit status is 0 if at least one was found and 1 otherwise, the same as `search`, which returns 1 when it finds nothing. A caller can then tell from the status alone whether the range held a case.

For command-line parsing, I'd rather not copy the `--search` branch. Instead I'll accept either flag in the same branch, set a `searchNoMoves` bool from which one matched, and share the `FIRST-LAST` parsing and its checks. `--seeds` keeps applying to both, and the dispatch on `searchFirst != 0` chooses between `searchNoMove` and `search`. One edge case: if both flags are given, the last one wins. That's acceptable for a bench tool. The header comment and `usage()` text need the new option too. While I'm in `search`, I'll fix the indentation of the `stable_sort` lambda.

To test it, I'd run the new mode over a small range with a few seeds and check a few things. Every printed line should reproduce the tip when its arguments go back into the bench's normal mode. The play count should equal the openings plus the swaps tried. The exit status should be 1 on a range where no play leaves the board without a move. `--search` output should stay the same as before.